The lens table needs to report, for each lens, the focal rule that the catalogue search for its type applies. The search for "FF"/"HSP", "VAR" and "ZOOM" is chosen privately inside the search-start code. The pairing of type, search routine and focal test is not available anywhere else, so the table risks judging lenses by a rule the search doesn't use.

Right now the mapping from lens type code to search routine lives in an anonymous namespace in the search-start code. There, blockOf pairs each code with its block bounds and with Trova, TrovaVAR or TrovaZoom. Each Trova function passes its FocalTest (UpTo, Contains, ReachesBoth) straight to scan. Nothing outside can ask which search or test a type gets, so the lens table's verdicts would have to repeat that knowledge.

I'll move the Search alias into this header. I'll declare a searchOf(typeCode) that returns the routine together with its FocalTest, or nullopt for unknown codes. To do that, the header needs the suitability, QString and optional includes. In the search code, each Trova function and searchOf read the same named test constants, so the table and the scan cannot drift apart. blockOf then combines a separate typeBlock with searchOf instead of hard-coding the routines. A test should check that "FF" and "HSP" both map to Trova with UpTo, and that any code other than "FF", "HSP", "VAR" and "ZOOM" gives nothing.